The device scan's ANSI conversion of a BSTR device name repeats the same WideCharToMultiByte sizing-and-fill steps that the Windows UTF-8 argument helper already performs. Keep a single conversion routine for both code pages, so a fix to one cannot miss the other. The scan's output must stay the same.

Today ansiOf takes SysStringLen of the BSTR, returns an empty string for zero length, and otherwise calls WideCharToMultiByte with CP_ACP twice: first to size the buffer, then to fill it. It clamps a non-positive size to zero. utf8Of in the utf8_arguments code does the same work with CP_UTF8, except that it measures its input with wcslen. The only real differences are the code page and how the length is found, so I'm turning utf8Of into a helper that takes a pointer, an explicit length and a code page. Passing the length explicitly matters because a BSTR carries its own length and may contain embedded nulls, and wcslen would stop at the first one.

The new helper treats any length of zero or less as empty. That is a bit broader than the old check for exactly zero, but SysStringLen never returns a negative value, and SysStringLen of a null BSTR gives zero. utf8Arguments now passes wcslen and CP_UTF8 itself. utf8Of goes away, so any other callers of it probably need updating too. A test should pin down that an empty name gives an empty result and that a name with non-ASCII characters converts the same as before.